The host test helpers can only run the built zobrin-onefile at its fixed build path, with this process's environment, and can only interrupt it with SIGINT. Tests need to run a relocated copy of the tool, set extra environment variables, and deliver other signals. That lets them cover those behaviours.

Today `run_tool` hardcodes `ZOBRIN_ONEFILE_PATH` as argv[0]. The child inherits the test's environment untouched. When `interrupt_when` fires, the parent always sends SIGINT. Tests that want the tool running from another location, under particular environment variables, or receiving something like SIGTERM have no way to ask for it. I'll extend `ToolOptions` rather than add parallel helpers, because every caller already goes through that struct and defaults keep existing tests unchanged. That means an empty `program` falls back to the built path, the `environment` pairs default to empty, and `interrupt_signal` defaults to SIGINT. The header now needs `<csignal>` for that default and `<utility>` for the pairs.

Tests that copy the binary need its location, so I'll expose `tool_path()` and have `run_tool` use it for the fallback. In the child, `setenv` with overwrite runs after the permission drop and before `execv`, so the values override inherited ones. A test should check that a given signal actually reaches the tool, that an env var is visible to it, and that a copied binary runs.